Tests that need scratch files each handle temporary folders their own way. The assets tests keep a private copy of the temporary-working-directory helper. Other tests write into the shared temp folder under names built from the pid or the test name, and clean up by hand, so a failing test leaves debris and two checkouts testing at once can collide. We want one shared helper that every such test uses. It should make a uniquely named folder that is always removed afterwards. It should also write files from strings or byte vectors.

The shared helper today makes a uniquely named folder with mkdtemp under a "shell-test-" prefix and switches the working directory to it. Its static write and read take std::string paths, and write opens the file without an explicit truncate flag. The assets tests define their own TempDir class that does nearly the same thing, plus a byte-vector write with trunc. Other tests build folder names from getpid or the current test's name. They use plain std::ofstream and call remove_all or remove, mostly at the end of the test body, where it never runs if an assertion throws or returns early; only the preload fixture cleans up in TearDown. A name like "not-a-font.ttf" directly in the temp folder also clashes across parallel runs.

I want to fold all of that into this one helper rather than keep fixing each ad hoc scheme. The prefix becomes "nine-test-" because the helper is no longer shell-specific. write and read take std::filesystem::path, so callers can pass dir / "movie.json" without calling .string(). A std::string still converts, which keeps existing callers building. I add an overload for std::vector<std::uint8_t> that forwards to the string version, and I make trunc explicit, matching what the assets copy did. Those two additions let TempDir go away, and the assets fixture can hold a TempWorkDir instead. The header now needs <cstdint> and <vector>.

The callers lose their manual cleanup and their now-unused fstream and unistd includes. The preload fixture gets a folder member with dir bound to its path. That member has to be declared before dir, which is bound to its path. The tests themselves should still pass, now with no leftover folders.